Some malformed or unusual WMF files crash the renderer, or at least risk it, when they fill with a DIB pattern brush. The brush the drawing state points to may no longer be a brush at all, because another kind of object has taken its place. Its bitmap field may also refer to a bitmap that has already been freed. We still treat that field as one of our bitmaps and read the image through it. Bitmaps that the library never frees also leak. Filling and bitmap drawing should use only bitmaps that are live, and fall back to a plain colour otherwise. No bitmap we read should outlive the playback.

Today `brush(dc)` takes `dc->brush`. When the style is `BS_DIBPATTERN` or `BS_DIBPATTERNPT` and `b->bmp.data` is non-null, it casts that pointer to our `Bitmap` and reads `image`. `bmpDraw` does the same cast on `b->bmp.data`. `bmpFree` deletes whatever pointer it is handed. The only check anywhere is that the pointer is non-null. Yet that pointer comes out of a structure the file controls indirectly. If the object slot the DC's brush refers to has been reused by a pen, font or region, the bytes where `bmp.data` sits are probably something else entirely. If the pattern brush's bitmap has already gone through `bmpFree`, the pointer dangles. Either way we dereference memory that is not a `Bitmap`.

I could try to reason about when the library's object table is trustworthy and add checks on `lbStyle` or object kinds. But the fields are exactly what cannot be trusted, and how libwmf reuses slots still needs a look rather than an assumption. What I do know is every pointer we ever handed out: `bmpRead` is the only place a `Bitmap` is created. So I keep a set of live bitmaps on `Device`. `bmpRead` inserts each new one, and `bmpFree` removes it. A small `Device::bitmap(const void*)` returns the typed pointer only when the set contains it, and null otherwise. `brush` and `bmpDraw` go through that lookup, so a stale or foreign value just yields no pattern, and `brush` falls back to the solid colour as it already does when there is no usable image.

The same set fixes ownership. `bmpFree` deletes only when `remove` reports the pointer was present, so a double free or a foreign pointer becomes a no-op. Any bitmap still in the set when the `Device` dies is deleted in its destructor, which covers bitmaps the library never frees. Since `Device` now owns heap objects, I delete its copy constructor and copy assignment so that no copy can delete them twice. It needs `<QSet>`.

`brush` now needs the device, so its signature gains a `const Device&`. Every caller passes `dev`: `draw`, the `PATCOPY` case of `ropDraw`, `regionFrame` and `regionPaint`. `bmpRead` and `bmpFree` now need the `API` argument they previously ignored, so they can reach `device(API)`.

One edge case remains. After a bitmap is freed, a later `bmpRead` may get the same address back. A stale brush would then find a live entry and paint with the wrong pattern. That is a wrong picture rather than a read through freed memory, and telling the two apart would need more than a pointer from the file. The `R2_BLACK`/`R2_WHITE` exclusion and the `image.isNull()` fallback in `brush` keep their existing meaning. Only the source of the pointer changes.

A test should play crafted metafiles under a sanitizer. In the first, a pattern brush is created and selected, then deleted, and its slot is refilled by a pen or font before a filled polygon and a `PATCOPY` blit. In the second, the same happens with a region paint. Both should render without a crash and fill with the brush colour. A third file should read a bitmap that is never freed, and the sanitizer should report no leak at teardown. A normal pattern-brush file should still fill with its tiled image, so the new check does not break the ordinary case.